The volume helpers expose two near-duplicate checks for a file and a volume. The one-way check, which answers "is this file stored on that volume", is narrower than the overlap check. It should be retired so that callers use the broader overlap check and cannot pick the weaker one by mistake.

`FileIsOnVolume` stats the file and takes the volume's identity. It returns true if the file is the volume itself, if the file's `st_dev` is in the volume's `CoveredBy` set, or if any mountinfo entry whose `makedev(major, minor)` equals `st_dev` passes `MountIsOn` for that volume. That is a one-directional question. `FileOverlapsVolume` already exists beside it, and its header comment describes it as the two-way question, following where each is stored, including a file behind a loop device. Keeping both invites callers to use the narrower one where the overlap is what actually matters.

I am removing `FileIsOnVolume` entirely, from both the header and the implementation, rather than reimplementing it on top of `FileOverlapsVolume`, because a thin wrapper would keep the ambiguity alive. Any remaining callers still need a look and probably need to switch to `FileOverlapsVolume`, which also takes an optional `how` string. Tests that target the removed function should be dropped or moved over. The overlap tests should still cover the case of a file residing on a mounted partition of the volume, so that no coverage is lost.